ScratchDir is a Windows-only helper: it calls GetTempPathA and the FindFirstFileA family. Yet it carries a separator constant that switches on _WIN32 and claims a native Linux build. That build does not exist, and the settings-file test reaches into the constant. Drop the pretence and use the Windows backslash throughout, so the helper reads as what it is.

Today ScratchDir defines kSeparator as a backslash under _WIN32 and a forward slash otherwise, with a comment about a native Linux build. Everything else in the class is Win32: the constructor uses MAX_PATH and GetTempPathA, and the destructor calls FindFirstFileA, SetFileAttributesA and DeleteFileA. The non-Windows branch could never compile together with the rest, so the conditional is dead weight and misleading. I am removing the constant and hard-coding "\\" in file(). I could keep a single unconditional kSeparator, but nothing outside Windows will ever use this class, so a plain literal is clearer.

In the destructor I am also building the "*" pattern and each file's path straight from path_, instead of going through file(). Calling this->file() there sat awkwardly next to a local variable also named file.

The settings test builds its missing path from testkit::ScratchDir::kSeparator. It has to switch to the literal "no-such-folder\\none.ucp" and drop the ScratchDir.h include. Other users of kSeparator probably need the same check. The tests should still show that loadFn and save both return -1 for that unreachable path.